The end-to-end tests that drive the Windows program under Wine sometimes fail to reach the home page. The dismissing click on the greeting (reward) dialog occasionally does nothing, mostly when the machine is under load, and after all retries the test gives up. When that happens, the saved screenshot shows only the program's window, so there is no way to tell what else on screen may have taken the click. The dismissal should be reliable under load, and a failure should leave enough evidence, including the whole screen, to explain itself.

Today `Click` turns window-relative coordinates into screen coordinates using `window_.geometry`, which is recorded when the window is first found. The program centres its window after its first frame, and that can happen after we found it. In that case every later click lands at an offset from where we intend, perhaps outside the close button or outside the window altogether. The fix is to ask `veltra::window_shot::findShownWindow` again for the app's pid just before clicking, and to take the new geometry only if the id matches the window we already track. That keeps a different top-level window from being picked up by mistake. When there is no `app_`, the stored geometry is still used.

Fresh geometry alone may not be enough. Under load a synthetic XTEST click sometimes never reaches the window, probably because another window has focus or input goes to the wrong place. The retry loop in `ReachHome` already tries up to six times. I want to escalate within that loop rather than just add more attempts. From the third attempt on (`attempt >= 2`), I activate the window with `xdotool windowactivate --sync` using `window_.id`. For the last two attempts (`attempt >= 4`) I press Escape through xdotool instead of clicking, since Escape also closes the dialog and does not depend on coordinates. The first attempts stay plain clicks, so the normal path still exercises the real close button. Each attempt still waits for `showsMainPageUnderDialog` and then for the "Dialog closed: rewardDialog" log line, and the loop stops as soon as that line appears.

For diagnosis, `WaitForHome` already saves `Grab()` of the window. I will also save a full-screen capture from `QGuiApplication::primaryScreen()->grabWindow(0)` under the same name with a `_screen` suffix. It needs a null check on the screen, and `QPixmap`/`QScreen` must be included. This shows any other window that may be eating the clicks.

Edge cases: `RunX` with xdotool assumes `/usr/bin/xdotool` exists on the test host, which still needs checking. Activation uses `window_.id`, which is only meaningful once a window has been found. The tests themselves pin down the behaviour: the home page should be reached steadily under load. When it is not, both screenshots should be written to `VELTRA_TEST_SCREENSHOT_DIR`.